Inserting barcode pictures is slower than it should be. Each one is written to a temporary file that nothing else uses, yet it gets the same careful save as a user's document. The picture should be written quickly, and a failed write should leave no half-written file under that name.

Today `writePicture` uses a `QSaveFile`. That writes to a side file and only replaces `path` on `commit()`, which probably also forces the data to disk. This protection suits a user's file. Here, though, the path was just checked with `taken()` and nobody else reads it. So the extra file, the rename and the sync cost time and buy nothing. I'll switch to a plain `QFile`: open, write, and `flush()`, with `written` true only if all three succeed and the write returns exactly `contents.size()`. Because I give up the atomic replace, a failed write could leave a partial file. So on failure I call `QFile::remove(path)`, which frees the name again.

I read `errorString()` into `why` before `close()`, since closing may change the error text. The error message stays the same. The BMP and PNG encoders are being sped up alongside this, so nothing else in this file needs to change. A test should cover three things. A good write leaves the exact bytes at the path. A write into an unwritable place returns `kWriteFailed` with the native path in the message. A failed write leaves no file at the path.